When the compare views are written out as pictures, the capture can happen too early. The spectra may be finished while individual lanes' waveforms, or the shared time axis, are still loading, so the saved images show incomplete views. Each picture should show every lane fully drawn.

In writeCompareViews, before saving each view, the code polls with QApplication::processEvents in 50 ms slices for up to 60000 ms. It stops as soon as view->analysing() turns false. That flag covers only the spectra. Each lane's waveform loads on its own, and the view's time length is updated from the lanes' signals, not from their state. So a lane can still be decoding, or the axis can still be shorter than the longest lane, when save runs.

I'll replace the condition with a small predicate. Any lane that is not isReady() and has an empty errorText() still counts as pending. A lane that failed should not keep us waiting until the timeout. The predicate also tracks the longest lane duration() and keeps waiting while analysing() is true or timeLength() is below that maximum. Polling is better than connecting to each signal here, because the loop already exists and the timeout stays the same.

A test should check that a saved compare picture comes out only after every lane is ready and the axis covers the longest lane. It should also check that an errored lane does not block the save.